Checking whether the selected blocks can make any sound is slow when a file holds thousands of blocks that make no signal, such as a snapshot's pages or a disk's files. The check runs on every selection change, so it must stay fast. It must still find a playable block that comes after all of them.

Today HasPlayableSignal walks the file group by group. It returns at once on a tape record type. For every other group it calls SavePzxRange and then asks TPzxLevels for a first pulse. With hundreds or thousands of RAM pages or disk files, every group pays for a PZX write and a read, and none of them ever sounds. My plan is to remember, per block type and per single-or-multi-block shape, that a group was left out by the PZX writer. I take that from the unconverted flag on the save result. The remaining groups of that kind are then skipped without building pulses.

I only mark a type silent when the writer dropped the group by type. A type like btPureTone can come out empty only because its values are empty, so it must not be marked. Section types are excluded too. Type indices at or above kBlockTypeCount are never cached. The test puts 500 silent pages and a text block before a zero-pulse tone. Expected: still no signal. Then it adds another page and a ten-pulse tone, and expects a signal.